The screenshot mode only takes `--element 1..6`, the element list's index, so it can only show those six. It cannot picture any other element with visible lines. The picture also cannot show the `--intensity` or `--dark` view options. I want three things. `--element` should accept any element with visible lines by symbol, English or German name, with case ignored, while the six list numbers keep working. The picture should honour the intensity and dark views. There should be a way to print the elements that can be chosen.

Today `TScreenshotRequest::Element` holds a number from 1 to `ElementCount`. `ReadElement` parses it with `toInt` and rejects anything outside that range, so "He" fails. I want `Element` to hold an atomic number instead, helium (2) by default. A new declaration, `ElementOptionValue`, resolves the option text. It maps 1..6 to the list's six elements, so 5 gives copper 29 and 6 gives strontium 38. It also accepts symbols and English or German names with case ignored, including umlauts like "molybdän". It returns 0 for anything unknown. A bare atomic number such as "26" must return 0, because numbers are list indices and reading them as atomic numbers would clash. A separate check rejects elements that have no visible lines and names the option in the message.

The request also gains `LineStrength` and `Dark` flags, set by `--intensity` and `--dark`. `TCommandLine` gains `ListElements` for `--list-elements`. The renderer and the main program still need changes to honour the flags, to treat `Element` as an atomic number, and to print the list. The existing test that expected "He" to fail must change to use an unknown symbol. New tests should pin down numbers, symbols, both languages, case, the umlaut, "26" and empty input mapping to 0. They should also check that both view flags are off unless they are asked for.